Tests that drive modal dialogs through the modal hook have to return a result code themselves, so that code can differ from what the dialog actually did. The dialog also is never shown while the hook runs. The result should come from the dialog's own accept or reject, with the dialog visible during the test.

Today ExecModal either calls exec() or, when a hook is set, hands the dialog to a ModalHook that returns an int, and that int becomes the result. The hook has to make up that result, so a test can click "OK" and still return Rejected, or the reverse. Nothing in the hook contract says the dialog is shown, so code that depends on the dialog being a visible window probably behaves differently under tests than in real use. That could include other code that tracks which window was active, such as a balloon remembering its opener. The fix is to have ExecModal show the dialog without a loop, run the hook, hide the dialog and return dialog.result(). The hook then becomes void and only drives the dialog.

I prefer this to keeping the int return and ignoring it, even though a void std::function still accepts every existing hook that returns an int, so each one has to be revisited by hand. That is the other change: every test hook must now accept() or reject() instead of returning a code. I also need to check the case where a hook does neither. Then the result is whatever the dialog already holds, probably Rejected. An empty hook still restores exec(). A test should confirm that accept() inside the hook yields Accepted, that reject() yields Rejected, and that the dialog is visible while the hook runs and hidden afterwards.